Each stock window wires up its own branch check when the branch edit is left. It passes its own list of buttons, and some of them have their own rule for an empty branch. The behaviour drifts between windows. All posting windows should describe their branch field, the buttons that check it, and the empty-branch rule in one common way, so that leaving the field behaves the same everywhere.

Today TFormFilialBalanco's EditFilial OnExit calls ConfereFilialDigitada directly with EditFilial, IBSQLPesq and an inline {BitBtn1}. TFormImportaDadosColetorDados does the same with {BitBtnImporta}. TFormMovimItem repeats the pattern with its own FilialVaziaAoSair bool early return. Each window carries the same knowledge in a different shape, so the empty-branch rule cannot be read off any one place. I'm making these forms implement TJanelaPostagem. Each one then answers FilialDigitada, BotoesQueConferemFilial, FilialVazia and QuantidadeDigitada. A shared ConfereFilialAoSair takes only the query and asks the window for everything else.

For this form, FilialDigitada returns EditFilial and BotoesQueConferemFilial returns {BitBtn1}. FilialVazia is Passa, because the button asks for an empty branch itself, and QuantidadeDigitada is nullopt. I still need to look at how ConfereFilialAoSair is defined. A test should pin two things. Leaving EditFilial empty gives no message here. An invalid branch still disables BitBtn1 and gives exactly one message per click.